The row prefetcher builds the text form of numbers and dates on its worker thread. To do that, the formatting code reads the process-wide regional settings (decimal separator, short date format, long time format). Those settings belong to the main thread, so the worker should not read them while the main thread may be changing them. The text that prefetched rows carry needs to come from settings the worker can use on its own. Formatting on the main thread, through the existing no-argument calls, should stay exactly as it is today.

Today FloatToStr fetches RegionalSettings().DecimalSeparator partway through building its output. AppendDateTime fetches RegionalSettings() at its top and uses it for separators and names, while DateToStr, TimeToStr and DateTimeToStr pass in patterns taken from RegionalSettings().ShortDateFormat and LongTimeFormat. TextOf sits above all of these. AsString calls TextOf, and so does PrepareText, which the prefetcher's worker calls for every Integer, Float and DateTime value in each row. As a result the worker thread reads the global settings for every row it decodes. That is the cause: a shared object read off the main thread, with nothing coordinating the reads.

One option is a lock around the global settings. That would slow every formatting call on the main thread, and every caller that changes the settings would have to use the lock too. The other option is to give the worker its own copy of the settings, taken once when it is created. The prefetcher is constructed on the owning thread, so it can take a TFormatSettings value there and keep it as a const member. It then hands that copy to PrepareText. With this approach there is no locking and no risk of deadlock, and the worker never touches the global object. The cost is that a change to the regional settings made after the prefetcher is built is not seen by it. I think that trade is fine, and I will say so in the prefetcher's header comment.

To carry the settings down, I give TextOf a TFormatSettings parameter. AppendDateTime takes the settings object instead of looking it up. FloatToStr gets an overload that takes the separator character, and the date functions get overloads that take settings. The old signatures stay and simply forward RegionalSettings(), so existing main-thread callers behave as before. AsString, in both its forms, passes RegionalSettings() explicitly. PrepareText gets a required settings argument rather than a defaulted one, because a default would quietly bring back the global read on the worker. FormatDateTime was only a thin wrapper, so DateToStr and TimeToStr now build their output directly. I move the end of the anonymous namespace so AppendDateTime stays internal while the new public overloads sit outside it.

There are edge cases. FloatToStr's early returns for NAN, INF and zero do not use the separator, so they behave the same either way. DateTimeToStr still adds the time part only when the millisecond remainder is nonzero, and both parts have to use the same settings object. CompiledPattern still caches compiled patterns in a shared cache. The worker will now pass its copied patterns into it, so I need to check whether that cache is safe to use from two threads. That is a separate issue from this one, but it lies on the same path.

Other changes follow from this. The header declares the new overloads and the new PrepareText signature, and includes the regional settings header. It also gets a comment saying the no-settings forms are for the main thread only. The prefetcher gains a Settings_ member initialised before Worker_. Member order matters here: Settings_ has to be declared ahead of the thread member so it is fully built before Run starts. Any other callers of PrepareText need to be updated, and I should search for them.

For tests, I would format a float and a date with a settings object that differs from the global one, say a comma separator and a different short date format. The output should follow the settings object that was passed in. The no-argument forms should still follow the global settings. For the prefetcher, I would build it, then change the global settings, and check that the prepared text still reflects the settings captured when it was built.